The subject and issuer name filters in certificate filtering do not behave like StrStrIW, the case-blind search they are meant to mirror. Today only Latin, Greek and Cyrillic letters compare without regard to case. Full-width Latin, Latin Extended-B, Armenian and supplementary-plane letters compare as written, so a lowercase filter misses a name that matches it. A filter with an empty element also passes a certificate whose name cannot even be read, when it should fail it. The checks should use Unicode simple case folding. They should also report a name that cannot be read as an error whenever filter text is given.

At present `MatchName` walks every start position in the name and compares units with `pal::hive::FoldUnit`. The comment on `ContainsNoCase` says that function folds only Latin, Greek and Cyrillic letters. That is the registry hive's name folding, not StrStrIW's. It folds unit by unit, so a supplementary letter split into surrogates could never fold. It also folds both strings again for every start position. Both check functions return S_OK early when `HasEmptyElement` finds an empty element, so `GetCertSubject` and `GetCertIssuer` are never called. An unreadable name then slips through.

A header that already holds the code-page conversions now also offers `StrStrIW` together with `pal::FoldCaseSimple`, which folds code point by code point and keeps the length. I could call `StrStrIW` for each element. Instead I fold the name once into a `std::u16string`, fold each element once, and use `find`. That avoids folding the name again for every element. Because the folding keeps the length, a match in the folded text means the same thing as a case-blind match in the original. Folding allocates, so `std::bad_alloc` has to be caught and turned into E_OUTOFMEMORY. The comment notes that the caller's scope reports it. The no-match trace record still goes out only on the E_FAIL path.

The empty-element case moves into the loop. An empty element returns S_OK as soon as it is reached, before its folding. That keeps the old result for readable names. The early return in `CheckCertSubjectName` and `CheckCertIssuer` keeps only the `filters.empty()` test. The name is therefore always read when there is an element, and a read failure propagates. I am assuming the code after the read already returns `hr` when it fails. I need to check that, and also what `ParseFilters` yields for texts like `u""` and `u"#"`. With `ContainsNoCase` gone, the include of `pal/hive_fold.h` is no longer used in this file. I replace it with `pal/unicode.h`.

Edge cases: an empty name with a non-empty element gives E_FAIL. A filter list that is empty still skips the read entirely. Full-width "ＴＯＬＭＥＲＡ" must not match ASCII "tolmera", because simple folding does not fold compatibility forms. "𐐨LICE" must match "𐐀lice" through surrogate pairs. Armenian and Latin Extended-B digraphs such as Ǆ/ǆ must fold.

Tests should cover each of these cases against subject names. They should also cover a certificate whose names fail to decode. For it, every non-null filter text, including an empty one, should give the decode error for both subject and issuer, while a null text gives S_OK. Filtering a set should drop that certificate and keep a readable one.